The window tests are longer and harder to read than they need to be. Deleting a category is checked by a long scripted scenario that chains image-set and category deletes and queues many dialog answers, which makes it hard to see which answer leads to which result. The test of the name dialog spreads each case over three columns and several lines. I want the same behaviour pinned down more compactly. A Yes on the first category question with No on the second deletes; No on the first, or Yes on both, leaves the library untouched. Typing over the offered name keeps its extension.

Today deleteImageSetAndCategories starts on a small library, deletes an image set, then deletes categories several times. Each step answers from one of two long queues of BoxAnswer values, and at the end the test compares every message text in order. The rule it protects is short: Delete Category asks "WARNING!!! ... Are you sure?" and then "LAST CHANCE!!! ... Should I Abort?", and it goes ahead only when the second answer is No. But that rule is buried in answer sequences like Yes, Ok, No, Yes, Yes. When the test fails, it is hard to tell which question went wrong. The data-driven deletesGoToTheTrash already covers a "Category" row with Yes then No, showing sure, last and "Done.", with everything under Cat going to the trash.

So the natural home for the two refusal paths is that same table. I add a row "Category, No" where the single answer No yields only the sure text, and a row "Category, abort" where Yes, Yes yields sure then last. Both expect the library to stay as it was. These rows reuse the sure and last strings the data function already builds for the existing Category row. For the expected listing I plan to use all, which should be the untouched tree in that function. I still need to confirm it is declared there and means exactly that. With those rows in place, the scripted test can go.

I do lose some things the old scenario also checked. It covered the category and set combos refilling after a delete. It covered the file list landing on one.jpg. It covered the library root ending empty after the last category goes. I need to look at whether other window tests still pin those down before I drop them. I would rather keep each row to one question and one outcome than keep a scenario that checks many things at once.

For offeredFileName, the three columns (offered, typed, entered) become one string column named typing, written as "offered: typed -> entered". The test splits it with QString::section. The part before ": " goes to the frmEnterName constructor. The part after it, cut at " -> ", is what QTest::keyClicks types into txtEnterName. The part after " -> " is the text the box must show. The three rows stay the same: "Image_1.jpg" typed over with "Login screen" gives "Login screen.jpg", "(shot).bmp" with "first" gives "first.bmp", and "Login screen" with "Desk" stays "Desk". The explanatory comment moves above the data function, so it heads the pair.

The edge case here is the separators. A name containing ": " or " -> " would split in the wrong place. Spaces alone are fine, since "Login screen" has no colon. None of the current rows hits this, but future rows must avoid those separators. The column comment says what the format is, so whoever adds a row sees it.

What the tests must pin down afterwards is this. A first No on Delete Category shows one question and deletes nothing. Yes then Yes shows both questions and deletes nothing. Yes then No shows both questions, then "Done.", and moves the category to the trash. Renaming through the dialog must keep the offered extension when the typed name has none.